The catalogue client's public methods still use PascalCase: StartQuery, LoadMoreResults and LoadResultPage. They sit next to lowerCamelCase members such as stop and chooseCategory. The same mixed casing shows up in what the client calls on its collaborators (the page loader's Navigate and Stop, the view's PlaceNextTile, the file-name helper, the keyword store's LoadKeywords). We want one consistent lowerCamelCase style across this API and its callers, including the tests, so that the code reads uniformly and people stop having to guess the casing. Behaviour must not change at all.

CatalogueClient exposes StartQuery, LoadMoreResults and LoadResultPage in PascalCase. The same class also has stop, chooseCategory, takeLoadMoreAway, onDocumentComplete and onImage in lowerCamelCase. The header comment on chooseCategory even tells the caller to "then run StartQuery". Inside the implementation the inconsistency continues. stop and endPageLoad call m_page.Stop(), loadResultPage calls m_page.Navigate, onImage uses FileNameFromUrl, and onDecoded calls m_view.PlaceNextTile. Most of the rest of the code is lowerCamelCase, so these names are the odd ones out.

The rename is mechanical and should be a pure rename. The bodies stay as they are. startQuery still calls takeLoadMoreAway and stop, records the search text, and picks loadResultPage(1, false) for a keyword or loadResultPage(1, true) for the front page. loadMoreResults still works out the page and calls loadResultPage. I could add lowerCamelCase forwarding aliases and keep the old names around for a while. That would leave two spellings of every call, though, and every caller is inside the project, so a clean rename that the compiler checks is simpler. Any caller I miss fails to build rather than misbehaving quietly.

The rename ripples into other places. The header declarations and the chooseCategory comment need to change. The collaborators also need their declarations and definitions renamed: PageLoader's stop and navigate, the result view interface's placeNextTile, fileNameFromUrl, and the keyword store's loadKeywords. I still need to check every implementation of the view interface, including the fake used in tests, so the override keeps matching. Otherwise a virtual that silently stops overriding could slip through if override is not used everywhere. Related renames in the app layer, such as Form1 to MainWindow, Form2 to BusyWindow, CtlLayers to LayerListWidget and ucScrollbar to Scrollbar, touch includes in KeyboardAccess. Those need to land in the same change so the build stays coherent.

The UI wiring that calls into the client, such as the Enter-key path through FocusOrder::enterStartsQuery and the window's search and Load More handlers, probably calls StartQuery and LoadMoreResults directly. Those call sites need updating too. I should grep for each old name, including in comments, rather than trust the compiler alone. The test names in the held-site tests, such as StartQueryClearsTheCacheResetsTheStateAndRecordsTheSearch, are just test identifiers. They can keep their wording.

There are no real edge cases in behaviour. The risk is in string-based lookups. If any of these methods is a Qt slot connected with the old SIGNAL/SLOT string syntax, or is invoked through QMetaObject::invokeMethod by name, the compiler will not catch a stale name. I need to search for string mentions of the old names as well.

For tests, the existing site-query and held-site tests already pin behaviour: the request URLs for the front page, "page/2", "?s=" plus the keyword and the percent-encoded "c# & c++", the busy pointer's claim count, records paired with thumbnails, fault handling, and the stalled-page timeout keeping the event loop alive. I only update their calls to startQuery, loadMoreResults and loadKeywords. Their expectations stay untouched, which is exactly what shows the rename preserved behaviour. If they all pass unchanged apart from the call spelling, the change is sound.